The user import writes its report by gathering the lines of records that changed nothing for up to 100 ms and appending them together. Each append is a separate checked one that leaves the file as it was when it fails. A stored record's line is not known to be on the disk before the import goes on. A network folder may report a full disk only at sync, and then the report can lose the line of a record that was really stored. Each record's line should go into the report before the next record is read. A stored record's line should be on the disk before the import continues. When a line cannot be written, the report should keep the lines before it, whole.

Today `appendToFile(const WritePlace&, …)` does all of its checking and one append in a single call. It refuses a place that is not ok and adds O_NOFOLLOW below a network folder. It records with `fstatat` whether the file existed and opens it without waiting, so a pipe cannot hold the open. Then it insists on a regular file, refuses a file with no write bit, and lets `accept` refuse it, unlinking a file the open made. The report code calls this kind of append repeatedly, with a `QElapsedTimer` and `GatheredMs` deciding when a gathered block goes in. Each append probably opens and checks the file again. None of them syncs.

I want one open descriptor that is appended to piece by piece, so I am declaring `FileAppender` in this header. Its `open` is the existing open-and-check path moved over unchanged, with the same failure wording through a member `failure`. `append(bytes, sync)` either hands the whole piece to the system or cuts the file back to where it stood. With sync, a failed sync truncates the file to `m_synced`, the length at the last sync. `close` syncs what remains. If the sync or the close fails, it restores `m_oldLength`, or removes the file when the appender made it (`m_existed` false). Dropping the appender without `close` only closes the descriptor, keeping what was synced. The type is move-only, and a moved-from appender holds fd -1.

Syncing after every line would be simpler, but only stored records need to be durable. So lines for unchanged records are appended without sync, and a stored record's line is appended with sync. This is why `storeInFreeSlot` now hands back `storedAs`, and why `ReportAppender` takes the open appender instead of a path. Tests should cover a short write cut back to the earlier length and a sync failure falling back to the last synced length. They should also check that a close failure removes a new file or restores an existing file's old length, and that refusals at open read as appendFileBytes's do.